When the test suite runs from two build trees at the same time, the broken-end-record check test writes to a fixed file name in the system temp directory. The two runs can overwrite each other's file and fail at random. Each run needs its own temp file so that concurrent runs stay independent.

WarnsOfBrokenEndRecord builds its input from a list of lines. It checks that the last line starts with "S9" and flips the final character of that line between '0' and '1'. It then writes the lines to temp_directory_path() / "quarvel_broken_end.a21". Every run of the test binary uses that same path. If two build trees run the tests at once, one process can rewrite or delete the file while the other is still writing or reading it. The check command then sees content it did not expect, and the test flakes. The fix I want is to put ::getpid() into the file name, which means including <unistd.h>.

The shared TempFile helper has the same flaw. Its name is built from the suite name, the test name and a static serial number, and all of those are the same across processes. It gets the same pid prefix, with a comment explaining why. I don't move this test over to TempFile because it writes the lines one by one through its own ofstream. A pid is unique among processes that are running at the same time, and that is the only case at risk. It does not protect against a leftover file from an earlier run, but those were already being overwritten before this change. Probably another place writes a fixed temp name too, and it still needs a look.